The simulator only ever sends something in reply to a request, so two field faults cannot be reproduced: a stale copy of an earlier answer that arrives late, and stray bytes on an idle line. I want --late-copy and --chatter to produce these, so the tool's resynchronisation can be tested.

Right now `Protocol` only produces output from `Receive`. Chunks go into `m_out` with a due time, and the main loop starts its wake time at `Clock::time_point::max()`. Nothing happens unless a request arrives, so a copy that falls due later, or periodic noise, has nothing to drive it. I'll add `Tick(now)`. The loop calls it for its wake time, and it returns when it next needs attention, never sooner than now plus 1 ms.

The late copy can't just be scheduled into `m_out` at a later due time. The tool probably purges pending output before its next request, and the copy would be dropped together with the answer. So it goes in its own `m_late` queue, kept sorted by due time. It moves to `m_out` only once it is due and `m_out` is empty, so it never splits a frame that is already on the line. Chatter follows the same free-line rule. It sends one byte, 0x55, every `chatterMs` and tracks the next one in `m_nextChatter`. That byte must not be 0x10, which is probably the frame start.

Tests should check these points. Nothing appears before the copy's time. When the next answer is already queued, that answer goes first and then the whole copy. A copy does not count as a command answer. For chatter, the first byte comes immediately and the next is due 50 ms later. Nothing is sent at 20 ms.